Several debug-info and output classes still carry the old "v" prefix: vSectionTable, vCvTypeReader, vCvSymbolReader, vCvSymbolHost, vModuleList and vLineRecord. Their names don't match the newer, prefix-free naming used elsewhere. They should be renamed so the code reads consistently. Users such as tests and the fuzzer must keep building.

This fuzz harness builds a section table with .text, .rdata and .data records and hands it to vCVInfo::SetSections. It then takes the type reader from info.TypeReader(). Based on data[0] % 5, it either reads all types or runs a symbol reader over the input. The harness spells out vSectionTable, vCvTypeReader and vCvSymbolReader by name. The headers are dropping the prefix from those classes, along with vCvSymbolHost, vModuleList (whose header also moves to ModuleList.h) and vLineRecord. So every user has to follow, or it stops compiling.

I'm doing a plain rename with no aliases left behind. Typedefs would keep both spellings alive and defeat the point. The symbols test, the type-reader test, CvRecordReader and vCVInfo need the same update. vCVInfo, vMsSymType and vSymType* are not part of this pass and keep their names. Behaviour must not change. The existing tests, such as OldStyleLineInformation, should pass untouched apart from the type names, and a successful build of the fuzzer is the check here.